When the system refuses a write during an atomic file save, for example on a full disk or past a file-size limit, the failure has no dedicated error. It should report the output file's path and the system's reason, like the open and create failures do, and leave no partial output behind.

This header declares EStreamError with EFOpenError and EFCreateError under it, plus noreturn raisers for each one that build the message from a file name and an errno value. A write failure has no counterpart. So code that writes the output, probably the atomic file stream, has no uniform way to say which file failed and why. I'll add a sibling exception under EStreamError and a matching raiser that takes the file name and errno. Its message is "Cannot write file "%s": %s" and uses FullPath and strerror. Catching EStreamError then still catches it. The stream's write path still needs a look so it calls the new raiser where a write returns short or fails.

The test forks a child and sets RLIMIT_FSIZE to 4096 in it. SIGXFSZ is ignored so the write fails with EFBIG instead of killing the process. The child writes 10000 bytes and writes the caught message to a report file. The test checks that the message reads "Cannot write file "<target>": File too large" and that only the report remains in the folder, with no target and no temporary file.